Sprites are slow and memory-hungry when the screen is composed. Before merging starts, the renderer builds a whole-picture sprite buffer. For every row it rescans the entire sprite chain, and it decodes each cell's pattern row on its own. Rows that no sprite touches still cost a buffer row and a scan.

The composer is moving to one pixel-byte format shared by all three lines and to wider vector lanes. Sprites should be produced one row at a time in that format, and empty rows should cost almost nothing. The output must still match the reference renderer exactly, including the limits, masking, flips and clipping at the picture's edges.

Today `BuildSpriteLayer` clamps the window to non-negative coordinates and allocates width × height bytes plus 16 spare. For each row it calls `SelectLineSprites`, which walks the whole chain and skips sprites whose Top/Bottom don't cover the row. `drawSpriteRow` then decodes each cell's pattern row separately. A cell fully inside the layer is merged with 64-bit first-wins arithmetic. A cell crossing an edge falls back to a per-pixel loop with bounds checks. The byte it writes is P 0 LL CCCC, but the composer now expects O P LL CCCC for every line, with a sprite line holding 0 where nothing is opaque. The composer's new plain merge ranks lines by those top two bits, so the sprite code has to set 0x80 on opaque pixels and move priority to bit 6.

I'll replace the whole-picture layer with an object, `TSpriteRows`. The composer constructs it once per picture and asks it for one row at a time through `Row(sy, line)`. `Row` returns nullptr when nothing is drawn, so the composer can take a sprite-free path. In the constructor I build a per-row index with a counting sort. One pass counts each sprite's covered rows, a prefix sum turns those counts into offsets, and a second pass fills in chain indices. Filling in chain order keeps each row's list in chain order, so the sprite and cell limits and the X=0 masking in `selectLine` behave exactly as before. A row with an empty range returns nullptr without any work. If neither sprite option is set or the width is 0, I collapse the row range to nothing.

The indices are stored as `uint8_t`. That relies on the chain staying shorter than 256 entries, which the hardware sprite table probably guarantees; I still need to check how `DecodeSpriteChain` bounds it.

For drawing, a sprite row is at most 4 cells wide, so its four 4-byte pattern rows fit one 16-byte load. I split the bytes into high and low nibbles and zip them into 32 pixels, then merge them 16 at a time where the row still holds 0. Cells beyond `drawn.Cells`, whether cut by the cell limit or unused, stay zero and stay transparent. For a horizontal flip I byte-swap each 4-byte row and swap the nibble halves, which together mirror the cell. The column order still runs from `cellsWide - 1` down, as before.

Rather than keeping the per-pixel edge loop, I require the caller's line buffer to have 32 spare bytes on either side. A sprite is skipped only if it starts at or past the width or ends at or before 0. Otherwise it writes 32 bytes from `line + x`, where x can be as low as -31 and as high as width - 1. `Row` clears only the visible width, so stale bytes in the margins are harmless: they never reach the visible columns. The composer has to allocate that padding and accept the new return contract. Unlike before, the left and top edges are no longer clamped to 0 here, so that responsibility probably moves to the caller.

Tests should compare against the reference on both the widest lanes and the baseline lanes. They should cover sprites hanging off both edges and mixes of H and V flips, along with 1–4 cell widths and heights, and lines that hit the sprite and cell limits. Other cases to include are X=0 masking, only one of the two sprite priority options, and rows with no sprites at all.